The fuzz targets and test helpers still use the old T-prefixed names (TFuzzFile, THelperRun, TFolderTest). These no longer match the naming convention the rest of the code is moving to. This fuzz target should use the renamed helper type and keep building and behaving as before.

This fuzzer creates a static TFuzzFile named "recibo.xml" and takes a sibling path "saved.xml" from it. It writes each input into that file, then loads it into a TReceiptRegister. The shared helper header is renaming the class to FuzzFile, with the same constructor and the same Path, Sibling and Write members. So the old name here will stop compiling. The fix is to switch the declaration to FuzzFile. The static lifetime and the per-input Write stay as they are. The other fuzz targets for prepared.fp3 and config.ini need the same one-word change.

I am also adding `using namespace quitanza::doclib;` near the top. A save-crash test file gets the same directive, so the types this fuzzer uses, probably TReceiptRegister and TReceiptRecord, now likely live in that namespace. It is worth checking whether unqualified lookup needs the directive before the anonymous namespace's Records helper. There is no new behaviour to test. The check is that the fuzzer builds and still runs its inputs the same way.